The panel application test fixture repeats by hand the start-up registrations that CreateApplication performs: pictures, main menu, about dialogs, panel dialog openers and preference pages. When start-up gains or changes a registration, the tests drift silently. The tests should register exactly what the program registers at start-up.

Today the test SetUp calls InstallPictures, RegisterMainMenu, RegisterAboutDlgs, panel_dialogs::SetOpeners with lambdas for RunModPrp, RunInstrPrp and RunPortPrp, and RegisterPreferencePages. Its comment points to CreateApplication as the source of that list. CreateApplication makes the same calls, but it also opens the product settings, sets the title, shows the start dialog and registers audio and multimedia. So the test cannot just call the factory: it writes its own TmpDir and UndoEnabled settings, swaps in a MIDI maker, and must avoid the start dialog. The fix is to pull the registration block out of CreateApplication into a separate function, declared next to CreateApplication in the header. CreateApplication calls it after OpenSettings and SetAppTitle, and the fixture calls it in place of its copied list.

CreateApplication has to keep its order: settings and title first, then the registrations, then ShowStartDlg. InstallDriverDialogs stays in the fixture because it is not part of that block. I should check that nothing else depends on those registrations running only once. A test should confirm that after SetUp the menus, openers and preference pages are in place, just as they were when the fixture registered them itself.